The batch converter can lose or duplicate work, and it misreports some failures. A kill after an output gets its final name but before the task list is saved can bring the row back wrong: unfinished, or converted again. A source replaced on disk while its job reads it still ends as "finished", with an output that is a whole conversion of neither file. Rows added while a batch runs wait for the next start instead of joining. Finished outputs are not made durable before the rename. A failed job's message says its partial file is kept, though it is removed.

Today the runner writes each job to a temporary named after the output, something like a hidden ".name.part-PID", and renames it to the final name when the job ends. The task list is saved at points the runner chooses. Nothing orders that save against the rename, so after a kill the list can disagree with what is on disk. fail() marks the row failed, sets the reason and job index, and clears the part file, but it leaves the remaining-time text as it was. The runner also sets OutputFile and PartFile straight on the row instead of going through the list, so the list is not told that names changed.

For the kill case, I want the row saved in a distinct "finishing" state before the rename. At that moment the temporary must be whole and the final name still free. Restore can then work out what to do: if the final output exists, the row is finished; if only the temporary exists, it still holds a whole result. Either way nothing is converted twice. The test hooks that moment through a RowFinishing handler and saves the list there, as if this were the last save before a kill. It records that the output did not exist yet and that the part file was named. After the run it checks that the part file is gone, that the saved XML says state="finishing", and that restoring it gives one row at "100%" whose output has one video stream.

For a source replaced during its job, I mimic how downloaders and editors save: write a new file and rename it over the old name. The first Progress callback of row 0 does this, using a 30-second clip so the job is still running. The machine is set to one at a time so row 1 cannot race it. The row must fail with a reason mentioning "changed or replaced during its conversion". Row 1 must still finish, and the output folder must hold only row 1's file, so no partial or bogus output is left. How the runner notices the swap, probably by comparing file identity at the end, still needs settling in the runner itself.

Rows added mid-batch should join it. The test adds two rows from RowStarted while only one row exists, and passes AddRows the two new ids plus the running row. It expects 2 to be accepted, the running one ignored, and 0 from AddRows when no batch is running. Plan().Parallel should go from 1 to 2, with a single Ended event and all three outputs valid.

Durability needs an fsync of the temporary before the rename and of the folder after. Mocking syscalls would mean adding seams to the runner. Running the command-line convert under strace checks the real order from outside instead. The test skips when strace cannot trace. It looks for a successful renameat2 onto the final name, an fsync on a descriptor pointing at the part file before it, and an fsync on the folder after it. I expect rename to show up as renameat2, but a different libc could use renameat. fsync failing with EINVAL, as on a special file, should count as nothing to flush. A folder that cannot be opened should not fail the job.

The message fix is a plain string rewrite. The engine's "what was written so far is kept in '<part>'" becomes "what was written so far ('<part>') was removed". I check that exact pair in the same test, before the strace skip so it always runs. The test file also needs sstream for parsing the log and the task store header for saving and restoring the list.